Two test helpers walk a directory tree by hand with the same opendir/readdir/lstat loop and the same symlink-to-"-> target" rendering: readTree and the tree-state snapshot used by the system tests. Each copy can drift from the other. I want one shared walk and one shared content rule, without changing what either helper returns.

Today readTree calls a local recursive readTreeInto. It lists dir, skips "." and "..", and lstats each entry, skipping any entry whose lstat fails. It descends into directories with a "name/" prefix. For a symlink it stores "-> " plus the readlink result, and for anything else it stores readFile. If opendir fails it throws "cannot list " + dir. The snapshot helper in the other file has a near-identical collect, except it also records inode, mode, uid and gid, and it silently returns on an unlistable directory. I am moving the walk into the shared support file as forEachFileBelow, which hands each non-directory entry's relative path, full path and lstat to a callback. I am also adding entryContent for the file-or-symlink rule.

Both callers then shrink to a lambda. The walk reports failure by returning false rather than throwing, so each caller keeps its own policy. readTree turns false into the same runtime_error. treeState ignores the result, as collect did. A nested directory that cannot be opened is now skipped quietly, unlike readTree's old recursion, which threw on it.

The header needs <sys/stat.h> and <functional>, and the support source needs <dirent.h>. A test should check that readTree keeps nested relative keys and symlink rendering, and that it still throws on a missing directory.